Comment lines in the start input are always copied into the target listing. Users want an option to drop them instead. The date-sorted merge also needs to handle two-digit years around a chosen century, so that entries from before and after 2000 land in the right order.

Today NextStartEntry copies every Comment line into OutLine, fitted to LineLen, and hands it to writer_.WriteDirLine(). I want that to depend on settings_.DropComments. When it is set, the loop skips the line and tells state_.Watcher through StartCommentDropped, if a watcher exists, so whoever counts or reports can still see that a line was dropped. Dropping it inside the loop, rather than filtering later in the writer, leaves directory lines untouched and keeps their output path as it is.

BuildKey picks its date one of two ways: settings_.AddDate when AddDateOn is set, otherwise the field at StartDateAt. It then calls DateTextKey. I'm moving that choice into a shared StartDateKey in field_conversion so other readers build the date key the same way. Fitting to KeyLen and BlanksToZeros stay as they are. Tests should check that comments are dropped and that the watcher is notified. They should also check that the date keys match the old output for both sources.